Clicking a location on the map opens the wizard even while a world search is still running. The search replaces the result rows under the wizard's feet. While a search is under way, a map click should do nothing, and the wizard should open again once the search is finished.

In the WizardFromAClickOnTheMap test, Form->ActiveMap2ClickOnLocation on a placed location runs the wizard and bumps the run counter, and the map level stays at 0, so the click does not zoom. Nothing in that click path looks at whether a search is in progress. While a search runs, it rebuilds the rows the wizard would be working from, so a wizard started mid-search sees stale or vanishing data. The form already disables Form->ActionSearch while a search runs. That makes it the obvious gate, instead of a separate busy flag that could fall out of step with the action. The click handler should probably return early when ActionSearch is disabled, before it starts the wizard. I still need to check that the handler itself never disables the action.

The test should disable ActionSearch, click Lyon again, and confirm the run count stays at 2. Then it should re-enable the action so the checks that follow are unchanged. No GEDCOM question should reach the server, and the only message box should still be the unplaced genealogist's warning.